The SCS settings tests carry more scaffolding than they need. The file includes a header it no longer uses, names each test helper it borrows with its own using-declaration, and keeps a one-use helper for reading the comm settings' version and group hint. It also opens a second anonymous namespace around the change-callback globals. Inside that callback it repeats the server-count call by hand, even though a helper for that count already exists. The goal is to make this test file shorter and easier to read while keeping exactly the same checks, in line with the tidy-up happening across the other test files.

Right now the file pulls in `<thread>`, and probably nothing uses it any more. It brings in `ReadText`, `ScsFixture` and `WriteText` through three separate using-declarations. It defines `GroupInfo` inside an anonymous namespace next to `Count`, and that namespace closes before the first test. Further down, the callback globals (`g_changes`, `g_changedDestination`, `g_countSeenInCallback`) and `OnChanged` sit in a second anonymous namespace. `OnChanged` fills a local count through `SCS_GetServerCount` without checking the status.

`GroupInfo` is called only once, in the test that adds servers and reads them back. I'll put its version-and-hint check straight into that test, using `Take` for both strings and comparing against "1.2 Servers" as before. Then I'll drop the helper. I'll also replace the three using-declarations with `using namespace ovxTest`, which is how the integrity tests now do it.

For the namespaces, I'll leave the first anonymous namespace open and let the existing closing brace after `OnChanged` close it. That puts the tests between `Count` and the callback inside the anonymous namespace. gtest's `TEST_F` bodies are fine there, and the file becomes one internal-linkage block instead of two.

In `OnChanged` I'll use `Count(destination)` in place of the hand-written call, and keep the note that calling back in must not deadlock. One difference needs a check: `Count` wraps the call in `EXPECT_EQ(0u, …)`. Inside the callback, that now also asserts a zero status on whatever thread the library invokes it from. I should confirm that gtest reports such failures correctly on that thread, and that the call really succeeds during the callback. If it does, the test gains a check rather than losing one. The expectations in the tests themselves stay as they are: the "1.2 Servers" comparison, the delete and add statuses, and the callback counters. A clean build and run of this file, with the same results, is what matters. I should also make sure nothing else in the file still needs `<thread>` before I remove it.